The archive review screen has no overview of a day. Today you find a moment only by picking recordings one at a time from the list, and the mouse is the only way to start or pause them. Operators want three things. First, a strip under the review controls that shows the selected row's day as one lane per camera, where clicking a moment plays the recording from there. Second, playback that continues into the same camera's next recording when it starts within a few seconds. Third, Enter on the list to play and Space to pause or resume, with the list focused when the archive view opens.

Right now ArchiveView builds a column with the filter bar, the ReviewBar and then the body holding the grid and the player. Playback starts only from the "Просмотр" button or a double-click on the grid, which calls OnGridDoubleClick. Pausing goes through OnPauseClick and resuming through OnPlayClick when player_paused_ is set. OpenRecording calls player_->OpenFile and then stores playing_. PlayerOpened enables Stop and Pause, and PlayerPosition updates the bar, the label and the review bar. Nothing gives a day-level view. When a file ends, the view does nothing, so a camera's footage split across consecutive files has to be stitched together by hand.

The time line will be its own widget, DayTimelineStrip. I place it in the column between review_ and the body, give it an object name so tests can find it, and connect its pointClicked(file, offset) to a new PlayFromTimeline. Building the lanes means walking the list, so I rebuild lazily. OnGridRowSelected calls ShowTimelineDay(row), which rebuilds only when the day changed or the list did. RowsRebuilt sets timeline_stale_ after model_->Refresh(), so a refreshed list forces a rebuild even when the day is the same. The strip also needs a playhead. PlayerPosition passes playing_->file and Position100ns to it while something is playing, and OnStopClick clears it with an empty file.

Seeking to a clicked offset is the awkward part, because the player is not ready until it reports opened. I keep pending_seek_100ns_ with -1 meaning none. PlayFromTimeline opens the file and sets the pending offset, and PlayerOpened runs SeekTo100ns with std::exchange so the seek happens only once. OpenRecording resets the pending value to -1 before opening. Without that reset, an ordinary open from the grid made after a timeline click that never finished opening would inherit the stale seek. PlayFromTimeline therefore has to set the offset after calling OpenRecording, not before.

For continuity I connect VideoPlayer::playbackEnded to ContinueIntoNextRecording. It looks for the same camera's next recording that starts within a few seconds of the current one's end and keeps the current speed. I think a short mapping from file to recording timing is needed, probably the std::map the header pulls in. ReviewBar also needs SpeedIndex so the speed can be carried over after the open, since a fresh open presumably resets it. When no next recording matches, nothing happens, which leaves the current end-of-file behaviour alone.

For keys I use QShortcut rather than overriding keyPressEvent on the grid. Enter and Return are WidgetShortcut shortcuts owned by grid_, so they fire only when the list has focus and do not take Enter away from the filter line edits. ReviewBar already has a test that typing in a filter keeps its keys. Space is a WidgetWithChildrenShortcut on the view and calls TogglePause. That resumes when player_paused_ is set, pauses only while pause_ is enabled, and otherwise does nothing, so Space with nothing open is harmless. FocusList gives the grid focus, and MainWindow calls it from OnArchiveViewClick so arrows and Enter work straight away.

Tests should check that Return on the list triggers exactly one OpenFile. After the player raises opened and starts playing, the first Space should produce one Pause and set PlayerPaused, and the second should produce one Resume and clear it. Separate tests should cover these cases: a timeline click seeks after the open, a stale pending seek does not leak into a grid-initiated open, the strip rebuilds after RowsRebuilt, and a recording that ends hands over to the adjacent one at the same speed index but not to a recording separated by a larger gap. The playback test's label check may need to wait for the label to update instead of asserting immediately, since the label follows the frame handed to the window.